Activating an info pane layer that has no panes should not switch it on. Today it is unclear whether an empty layer can end up in a visible state with nothing to show. The wanted outcome is that an empty layer, once activated, stays off, and a test guarantees this.

The existing test ALayerTakesAtMostThirtyTwoPanes builds a fresh cInfoPaneLayer and fills it with panes up to cInfoPaneLayer::kMaxPanes, each added through AddPane with a cProbeInfoPane. It never checks what the layer does before any pane exists. I want it to cover the empty case. Activate(0) on a layer with no panes should leave GetState() at cInfoPaneLayer::kOff, because there is nothing to display. Activate probably needs a guard on the pane count so it does not move into an on or transitioning state. I should still look at what it does today with an empty pane list.

I fold the check into this test rather than writing a new one, since the test already starts from an empty layer, and I rename it to cover both behaviours. Doing the check first keeps the later capacity checks unchanged. The test should pin down that the state stays kOff after activation with no panes, and the assertion message should say why.